The speech code and the buffer code name a place in the text with different types. A screen reader names a row and column through TScreenPos, with fields Position and Column. The editor's caret uses its own caret/document position types. Those are the same thing, a line and a column, so the duplication brings conversions and mismatched field names. We want one shared line-and-column position used by the speech provider, the forms that compose speech, and the buffer tests. Speech results must stay exactly as they are now.

Right now the speech header declares TScreenPos, with Position and Column, as "a place in a control as a screen reader counts it". TSpeechText::FormulaAt passes at->Position and at->Column on to GetFormulaAt. The caret elsewhere uses TCaret, and in the buffer test it uses TDocumentPos. All of these hold a row and a column. Position is a misleading name for what is really the line. I'm dropping TScreenPos and using TTextPos from text/TextPos.h, which has Line and Column. The speech header will include it. The TCompleteSpeechForm comment will say the place's Line is the control's row. That keeps the matrix window's meaning of a row as a line. I'm not adding a conversion between the two types, because that would keep the duplication I want to remove.

Every signature has to move together. That covers CharSpeech, LineSpeech, ParagraphSpeech, FromCursorSpeech, ToCursorSpeech and WordAtCaretSpeech. It also covers Reading and its member-pointer parameter, FormulaAt, and the pure virtuals in TCompleteSpeechForm, along with every override of them. The matrix window is probably one of those overrides and still needs a look. In the tests, TTestForm's Caret, the Case struct, TTestCompleteForm::Place (which now prints Line), and the buffer tests all switch to TTextPos. That includes the caret snapshot in BufferRefusalTest.

The behaviour must not change. Brace initialisation like {0, 3} still has to mean row 0, column 3, so TTextPos needs Line first and Column second. The existing expectations pin the results down. A column past the end, such as {1, 40}, reads " space ". A line that doesn't exist, such as {2, 0} or {5, 0}, reads as empty. With no place given, the reading is taken at the caret. I'm keeping all of these as they are.